The status menu has no way to turn change notifications on or off, and the program cannot be set to start at login. Users want both as check-marked entries in the default menu, next to Use Data Mirror. Whether each is on should be visible whenever the menu opens.

Today DefaultMenu::populate fills the menu with the refresh intervals, Use Data Mirror, the update check, About and Quit. It returns only the mirror item, so Application can pass that one toggle to the controller. I need two more check-marked entries. "Notify on Changes" goes to the controller with toggleNotificationsAction:. "Start at Login" goes to the application target with toggleStartAtLogin:. Returning a single MenuItem::Ptr no longer fits, and out-parameters would make the call awkward. So I will return a small Toggles struct that names each item. Application can then hand the mirror and notification items to the controller and the start-at-login item to AppDelegate.

Ownership follows the targets. The controller needs a Notifier. AppDelegate needs the program path for the autostart entry. It refreshes the check mark whenever the menu opens, because the entry can change outside the program. A test should toggle the entry twice and check that the desktop file is written and then removed. It should check that a file left by another program survives. It should also check that an unwritable folder raises the "Plumetrack cannot start at login." alert and leaves the item Off.